QuickTime movies from the animation export are written as QuickTime Animation (qtrle), which makes large files that many players handle poorly. The export should produce H.264 movies. While a movie is being written, no scratch file should appear next to the target under the writer's chosen scratch name.

Today the MOV writer encodes frames as qtrle and streams them into a scratch file named qtscr.mov in the destination folder. When the writer finishes, it moves the result to the real movie name and the scratch file is gone. The test pins all three facts: the scratch file exists while the writer is open, it is gone after, and the codec is "qtrle". Switching the encoder to H.264 changes the codec the probe reports. The sibling MovieKit test also shows the platform now decides where the bytes go while writing, and the scratch name is only a name. So the scratch file must not show up in the folder mid-write.

In this test I flip the mid-write expectation to assert that qtscr.mov does not exist, and I note why in a comment. The final movie should now probe as "h264". Width 160, height 120, three frames, and the scratch file being absent afterwards all stay as they are. The third AddFrame, one past the plan, is still written but not counted, and framesWritten stays at 2. The end-to-end animation test for haz.mov needs the same codec expectation updated.